On the benefit-management data screen, a claim month that is not after the service month is accepted today. 作成追加 queues the row anyway, and データ作成 writes a file for it. The claim-data screen already refuses this case. This screen should refuse it in the same way, with the same message: "提供年月以前の請求年月は設定できません。再度設定をしなおしてください。"

On 作成追加, nothing should be queued and the claim-month field should turn red. On データ作成, if any queued row for the current claim month has a service month at or after that claim month, no file should be written. Bad claims must not reach the output.

Today btnSakuseiTuikaClick parses the service and claim months. It flags a claim month it cannot read with BadSeikyuMonth and returns. After that it sets SeikyuMonth and proposes a file name, so nothing compares the two months. I mean to add a check right after the unreadable-month check. When kyufu >= seikyu, it sets bad to MonthField::Seikyu so the field is coloured like any other error, shows SeikyuBeforeKyufuText, and returns before anything is queued. A claim month equal to the service month is refused too. The claim-data screen's message says "以前", which includes the same month.

That guard alone is not enough. TEMP_KYUFU_CREATE can still hold rows queued earlier, for example under a different claim-month choice, and データ作成 files whatever sits in the queue for SeikyuMonth. So btnDataCreateClick also needs a check before CheckSakusei. It counts the rows with SEIKYU_MONTH equal to the current claim month and KYUFU_MONTH >= that month. If the count is above zero, it shows the same message and stops. I use one COUNT query over the table rather than walking the grid, because the grid may not show every row that will be filed. The same month is bound to two parameter names, which keeps each parameter used once.

The test pins down both paths. For 作成追加, setting 平成27年03月 against a 201504 service month must produce exactly the one message and the input error colour on EditSeikyuMonth, and must leave no queued row other than the 201506 ones. For データ作成, a row inserted directly with service and claim both 201504, then a claim month of 平成27年04月 entered with Return, must lead to the same message and no CSV in the output folder.